Thin strokes in the pixel line renderer, and short horizontal spans in span filling, are slower than they should be. Board overviews are drawn almost entirely from such one-to-five-pixel strokes and short spans. For every step or span, the current code writes a fixed number of pixels, many of them redundant repeats, and computes each store's position with extra arithmetic. I want these short runs drawn with fewer wasted stores and cheaper per-pixel work. The output must stay pixel-for-pixel identical to today, and nothing may be written outside the run.

In `walkLine`, strokes known to lie inside the clip take one of two branchless paths today. Runs narrower than two pixels get two stores per step, the second repeating the first when only one pixel is covered. Runs narrower than five get five stores, whose offsets are clamped through `smaller`, an arithmetic min that the comment says exists so the compiler does not emit a mispredicting branch. `fillSpans` does the same for runs with `last < 8`: eight stores at `smaller(k, last)`. So a one-pixel span costs eight stores plus a subtract, shift, and and add for each. A three-pixel stroke step costs five stores and three clamps. That is what I want to cut.

The key fact for the stroke case is arithmetic. With `from = floor(lower) + 1` and `to = floor(lower + run)`, a step covers `floor(lower + run) - floor(lower)` pixels. That is always `floor(run)` or `floor(run) + 1`. So I can take `whole = run >> 32` once per line and write `whole` pixels in a plain loop. The loop's trip count is the same at every step, so the branch predictor learns it, which is not true of a loop to `last`. I then finish with one store at `last`, which is either the extra pixel or a harmless repeat of the last one. This also subsumes the separate one-to-two-pixel path. With `whole == 1` it reduces to exactly the old two stores, so that branch and `smaller` can both go. The `inside` test and the five-pixel bound stay as they are.

For `fillSpans`, a varying-length loop is what the old code avoided, and I keep avoiding it. For `last` of 3 to 7 (four to eight pixels), two four-pixel `memcpy` calls from a local four-pixel array do the job. One goes at `q`, the other at `q + last - 3`. They overlap or abut, because `last - 3 <= 4`, so together they cover exactly `0..last` and nothing beyond. The compiler should turn these into single unaligned vector stores; I need `<cstring>` for `memcpy`. For `last` of 0 to 2, three stores at `0`, `last >> 1` and `last` cover every case. The indices come out as 0,0,0 for `last == 0`, as 0,0,1 for `last == 1`, and as 0,1,2 for `last == 2`. The existing branches for `last < 16` and longer runs stay untouched.

One edge case needs care. If a stroke step could cover zero pixels, `last` would be -1, and the final store would land one pixel before the run. The old code had the same exposure, since both its paths wrote at `to - from` or a clamp of it. Its own comment assumed at least one pixel wide, so I am not changing that contract. It still needs a look at what guarantees `w.run` is at least one pixel on this path. With `whole == 0` the new loop writes nothing, and only the `last` store remains.

I prefer this to keeping the clamped-store scheme with a smaller store count. Any fixed count either wastes stores on narrow runs or falls short on wide ones, and the clamping arithmetic stays on every store. The fixed-per-line loop uses information the line already has, the run width, without per-step branches.

A test should render strokes at fractional widths just under and over each integer from 1 to 5, at many sub-pixel offsets and slopes in both majors. It should compare against a straightforward per-pixel reference and check the pixels either side of each step stay untouched. For spans, it should fill every length from 1 to 17 at several alignments. It should check exactly `from..to` is set, with sentinels at `to + 1` and `from - 1`, especially at lengths 4 and 8, where the overlapping copies meet.